The test suites carry tests that only pin the toString text of classes, such as "ool.awt.border.JovEmptyBorder". They also split closely related checks across near-duplicate tests. We want the suites trimmed and merged so each test covers real behaviour and the suites stay lean and easy to maintain.

The border test file has a TextForms test that compares the toString output of JovEmptyBorder and JovAbstractBorder against fixed class-name strings. It checks no border behaviour. It only freezes a naming string that the class-name machinery produces, so any rename or namespace change breaks it for no useful reason. The component, container and grid-bag suites have similar TextForms tests. I am dropping those as well and folding paired tests into single tests, for example insets-from-border into the border-replacement test.

For this file the step is just to delete TextForms. The remaining tests still cover the real contract: the base border takes no space, and a border is deleted through its interface, which is checked via liveObjectCount. I am not adding a replacement for the string check, because nothing here depends on it. The other suites need the matching cleanups, and the merged tests should still check every property that the separate tests used to check.